The overview panel and its tool-window form name their private members in PascalCase: Viewer, Following and OverviewPanel. These read exactly like the class's public methods, such as Source() and Panel(), and like Qt's own API. Much of the codebase already uses, or is moving to, an m_ prefix for data members. The image scroll box, the zoom rules, the view geometry and the scan source dialog are all being brought in line. The overview files should follow the same convention so that members and methods can be told apart at a glance. The panel and form must behave exactly as before.

Today TOverviewPanel keeps a QPointer<TImageScrollBox> named Viewer and a QMetaObject::Connection named Following. TOverviewForm keeps a raw TOverviewPanel* named OverviewPanel. Every method reads these bare names. SetSource disconnects Following, stores the new viewer and reconnects to OnRedraw. PictureRect, FrameRect, paintEvent and MoveViewerTo all go through Viewer->DisplayImage() or VisibleImageRect(). The form's constructor builds the panel and adds it to its layout. Nothing is broken. The problem is readability: a line like Viewer->CenterOn(...) could be read as a call on an accessor. The rest of the project is adopting m_-prefixed members, which makes this file stand out.

I'll rename Viewer to m_viewer, Following to m_following and OverviewPanel to m_overviewPanel. The new names keep the original words and add camelCase after the prefix, matching m_smoothTimer and m_displayed in the scroll box. I considered a trailing underscore or leaving the members as they are, but the sibling files settle on m_, so consistency decides it. The public interface stays unchanged. Source(), SetSource, Panel(), PictureRect and FrameRect keep their names and signatures, so callers elsewhere should be unaffected. That is probably true, but I'll grep for any friend or test code touching the old member names.

The header needs the matching declarations, and the inline accessors Source() and Panel() must return the renamed members. I'll also add a short comment at the top of the header describing the panel. The member types stay the same. In particular m_viewer remains a QPointer, so the null check in PictureRect still behaves correctly when the scroll box is destroyed. FrameRect and MoveViewerTo dereference m_viewer only after PictureRect returns a non-empty rect, and the rename keeps that ordering intact. The initialiser list in the form's constructor must use the new name. Member order is untouched, so no new reorder warnings should appear.

No new test is needed for behaviour, since nothing observable changes. The check that matters is that the project compiles cleanly, because a missed rename in the header or in the lambda-free connect call would fail the build. If overview tests exist, they should keep passing. They should still show that a redraw of the source repaints the panel, that clicking recentres the viewer, and that the red frame tracks VisibleImageRect.